Every Motion entry operation (absolute and relative starts, moves out of velocity and torque operation, jogs, overrides, jog stop at a position, superimposed moves) comes in two forms: one taking n records and one taking a single record. Today each single-record form is declared in the header and then hand-written again in the implementation file, only to pass n = 1. That doubles the surface to maintain, and new operations can drift. The single-record form should be defined once, beside the n-record declaration, with call signatures and results unchanged for users.

Right now the implementation file holds two definitions for every entry operation of Motion. One is the real one, such as StartPos(int32_t n, const PosCommand* cmds), which calls SendPositions, SendJogs or SendPosToJogs with the command code, the absolute/relative or override kind, and, where it applies, kTriggerPerEntry or kTriggerEvents plus the events. The other is a one-line wrapper, such as StartPos(const PosCommand* cmd), that calls the first with n = 1. There are thirty of these wrappers across the moves, the velocity and torque transitions, the jogs, the overrides, StopJogAtPos and SuperimposeMov. Each one is also declared in the header, so every single-record form is written out twice, in two places, and none of them does anything beyond fixing n.

The wrappers differ only in the name, the command type and whether a TriggerEvents pointer is passed along, so they fit a pattern. In the header I am adding two macros. ZYRA_ENTRY_FORMS(Name, Cmd) defines the single-record form inline in the class, forwarding to Name(1, cmd), and declares the n-record form. ZYRA_ENTRY_EVENT_FORMS(Name, Cmd) does the same with the extra events argument. Each pair then takes one line in the header, and only the n-record bodies stay in the implementation file, because those carry the real differences. I considered default arguments, but n comes first and a default cannot go there without reordering every signature. A template would hide the per-operation names that the bindings probably depend on. A macro keeps the exact overloads users already call.

Calling the n-record form from an inline body that appears before its declaration inside the same macro works, because member function bodies are compiled in complete-class context. Defining the body in the class also makes it implicitly inline, so including the header in many translation units causes no duplicate-symbol trouble. One thing to check is whether Motion is exported from a shared library. The single-record forms stop being out-of-line symbols, so anything already built against them would have to be rebuilt. Overload resolution does not change. The same names with the same parameter types exist as before, including pairs like StartJog with JogCommand versus TimedJogCommand, and StartPosToJog with TriggerJogCommand, PosToJogCommand, or JogCommand plus events.

The rest of the header past the velocity and torque section, meaning the jogs, overrides, StopJogAtPos and SuperimposeMov, has to use the same macros. Otherwise those single-record forms would be declared but never defined, and the build would fail at link time. I also need to check that any binding generator reading this header, SWIG in particular, either expands these macros or has them defined. A declaration it cannot see would quietly drop from the Python surface. This fits the parallel move in CoreMotion toward generated member declarations.

The n-record definitions in the implementation file keep their bodies exactly as they are. Only the wrappers go away, along with the closing braces that were shared with them. I will check that no single-record definition is left behind, since it would collide with the inline one as a redefinition.

For tests, I want to pin down that each single-record form produces the same bytes and return value as the n-record form called with n = 1 and the same record. That covers the event variants, so the events pointer must actually be passed through. I also want a compile-level check that every pre-existing single-record signature still resolves, for example by taking the address of each overload through a cast to its exact member-pointer type.